When the station's language is Simplified or Traditional Chinese, the window's own captions are translated, but Qt's built-in texts stay in English. Standard dialog buttons and the file dialogs are examples. The window then shows a mix of Chinese and English. Qt's own texts should follow the chosen language whenever the system has Qt's translations installed. If they are missing, things should stay as they are. Switching language at runtime must also update these texts.

Right now applyCaptions rewrites every caption from the language file. After that it fills in the ones the file does not carry: the language group title from the fixed texts and the upgrade button text from the station's messages. Nothing tells Qt itself which language is active, so QMessageBox buttons and QFileDialog strings always come out in English. The fix is to install a QTranslator for qtbase in the matching locale. I pick qtbase_zh_CN for kLanguageSimplifiedChinese and qtbase_zh_TW for kLanguageTraditionalChinese. I load it from QLibraryInfo::path(TranslationsPath), which is where the distribution's Qt translation packages probably put their files.

applyCaptions probably runs again on every language switch. So I keep the installed translator in a member, qtTranslator_, and on each call I remove it from QCoreApplication and delete it before doing anything else. That way translators never pile up, and switching back to a language without a mapping leaves Qt in English. If load fails because the files are not installed, I delete the translator and quietly do nothing. The translator is parented to the window, but I also delete it explicitly so it does not sit around uninstalled. The header needs the forward declaration, the member, and the method. Two things still need a look. First, whether widgets already open retranslate on the LanguageChange event. Second, whether the auto-language choice resolves iLanguage_ before this code runs. A test should check that a switch to Chinese and back leaves exactly zero or one Qt translator installed. It should also check that a missing translation file changes nothing.